The platform helpers for Shift-JIS/CP932 work, message boxes and INI files are called without qualification at call sites across the project. They include IsSjisLead, Utf8ToCp932, Utf8ToCp932Strict, Cp932ToUtf8, TIniFile and TMessageRequest. These helpers belong to the platform layer, and most platform calls already read platform::.... The helpers should live in that namespace with the rest. Every caller, including the URL and file-reference decoding code, CLI, tests and tools, should name them through it so the code keeps building and reads consistently.

In this file the character-reference decoder and ModernRefToPath walk byte strings with IsSjisLead. That keeps the trail byte of a double-byte character from being read as '?', '#', '%' or '&'. When ModernRefToPath decodes a %-escaped run that forms multibyte UTF-8, it converts it with Utf8ToCp932Strict. If that conversion fails, it uses the lossy Utf8ToCp932 and clears ok. All of these calls are unqualified. Other code in the project already writes platform::ExpandFileName and platform::FileExists, so the conversion helpers stand out. Once they move into the platform namespace, these unqualified names stop resolving.

I could add using-declarations or a using-namespace in each file to avoid touching call sites. That would hide where the functions come from and could clash with local names, so I'll qualify each use explicitly. The same goes for the TMessageRequest, TMsgKind, TMsgButtons and TMsgResult types and for TIniFile elsewhere. Argument-dependent lookup won't help: the helpers take std::string, std::string_view or unsigned char, none of which is in the platform namespace, so every call has to be spelled out. Behaviour must not change. The strict-then-lossy fallback and the ok flag stay exactly as they are, and so do the boundary checks such as i + 1 < s.size() and i < t.size().

Every translation unit that uses these helpers needs the same edit. That includes the CLI, terminal output, wildcard and temp-file code, the page-text converter, the tokenizer, the window-run tool and the tests. I still need to search for any caller I miss. The existing tests should pass with no change beyond qualifying their calls. They already cover ModernRefToPath with Shift-JIS trail bytes and failed strict conversion, and the CLI's Shift-JIS stderr message. A clean build with no leftover unqualified references is the main check.